The module simulator lets a tester set the linked phone's signal, battery, roaming, service and operator from the console, but not whether the phone rings through the car itself (in-band ringing). I want an `inband on|off` console command, listed in the help text, so that in-band ringing can be exercised like the other phone facts.

Today `ModuleSim::Execute` sends `signal`, `battery`, `roaming`, `service` and `operator` to `PlayPhoneFact(w)`, and `HelpText` documents each of them. Anything else falls through, so a tester has no way to tell the simulator that the linked phone rings in-band. The simplest fit is to treat in-band ringing as one more phone fact: add `inband` to that same condition and add an help entry for it. The help entry uses the same on|off style as `roaming` and `service`, so it reads consistently. I won't write a separate handler.

The real work is inside `PlayPhoneFact`, which I still need to open. It has to recognise `inband`, parse on and off the same way it does for roaming and service, reject other values, and emit whatever event carries the in-band state. A test should check three things. `inband on` and `inband off` each produce the expected fact. A bad argument gets the usual error reply. The help text lists the command.